Saving the image table and the instant picture goes through a content-specific file-writing helper that reports failure as an optional reason. Other files such as the INI file and the autostart entry use a different atomic writer. Bring every save onto one shared atomic-write path with a common result type. Also, stop the reload and save actions from depending on a control's object name.

Today saveImageTable hands imageTableBytes to replaceFile and returns std::optional<QString>, where an empty optional means success. That inverted sense is easy to misread. Callers in DisplayContent have to write "if (error)" to mean failure. savePictureBmp follows the same pattern, while IniFile and AutostartEntry already use a separate writeFileAtomically from platform. I am moving all of them onto the writeFileAtomically from base, which takes std::string path and data and returns Result<void>. saveImageTable will return Result<void, QString>, marked [[nodiscard]] in the header so a dropped failure gets a warning. I encode the path with QFile::encodeName and turn the error back into text with QString::fromLocal8Bit, so non-ASCII paths and system messages should survive the round trip. The header comment keeps its promise that a failed save leaves the old file whole.

tableFileForControl keyed behaviour off object names like "BtnImgRel" and "BtnImgSave". That is brittle, so I remove it. DisplayContent will take a TableSource enum instead. Any remaining callers of it, or of the content-specific writer, still need a look. Tests should cover two things: a write to an unwritable path fails with text and leaves the existing file unchanged, and a good write produces exactly imageTableBytes.